When the server refuses a request, its reason goes straight into a message box as it arrives. A huge reply, or one with control characters or escape sequences, gives an unreadable or oversized dialog. Replies the control cannot understand are also announced in English inside an otherwise Chinese message. That text is cut at a fixed byte count, and leading spaces are kept. The box should show only the first printable line of the server's reason, cleaned of control characters and kept to a bounded length. The "not understood" wording should be in Chinese, and long lines should be cut by characters rather than bytes.

Today CheckReply sorts a reply into Success, Refused, LoginExpired or Unexpected and writes a 錯誤原因: line into lastError. The Unexpected case quotes the first non-blank line inside an English sentence, "The server's reply was not understood:". That line is cut at 80 bytes and stepped back to a UTF-8 boundary, so a line of three-byte characters loses about two thirds of what a reader would expect. The quoted line also keeps its leading space: " 0" shows with the space. For Refused, the text after "1" is probably passed along as it is. Nothing bounds its size, and nothing removes a NUL, a bell or an escape byte before it lands in a message box.

The underlying need is one rule for anything the server says that reaches the operator. Take the first line that has printable content and drop control characters. Turn a tab into a space and trim the edges. Then cap the result by characters, not bytes, and append "..." when it was cut. I plan a single helper, ServerReason, that takes the memo and a limit. The refusal path and the unexpected-reply path both use it. FirstNonBlankLine in HtmlReply then becomes a thin call into it with 0, so the two readers of "the first real line" cannot drift apart. The alternative would be to patch each caller: clamp in CheckReply and trim in UnexpectedReplyText. That would leave two slightly different definitions of a blank line, and that is exactly how the " 0" case came about. The bound for refusals is a named constant, kServerReasonMax, so tests can refer to it rather than repeat a number.

The edge cases need care. A reply that is only "1\r\n" has no reason at all. It should still be Refused, and the message is the bare "錯誤原因:", with nothing invented. Lines made only of control bytes or spaces count as blank and are skipped, so the first readable line after them is chosen. Control bytes inside a line are dropped rather than replaced, so "bad\0 news" reads "bad news". An ESC byte goes, but the "[1m" after it stays. I am not trying to parse terminal sequences, only to keep non-printing bytes out of the dialog. A megabyte reply must not be copied whole before it is cut, or at least the result must stay bounded. Counting by characters means walking UTF-8 sequences, so a cut can never split one.

The Unexpected wording becomes 伺服器的回覆無法辨識:, which matches the other Chinese reasons such as 伺服器沒有回覆資料。. Every test that spells out that message has to change with it. Besides the table in this file, the server-read test that expects the Service Unavailable page needs updating. Other callers of UnexpectedReplyText or FirstNonBlankLine probably need a look, to make sure none relied on the leading whitespace or the byte limit.

In this file, the existing outcome table moves to the new wording. The " 0\r\nx" row now expects "0", because trimming happens before quoting. The long-line test grows to 60 three-byte characters after 27 letters. The cut then lands at 80 characters, 27 letters plus 53 whole characters, which proves the limit counts characters.

A new test pins down the refusal path. A 1 MiB run of 'x' must come out as exactly kServerReasonMax characters plus "...". A line mixing NUL, bell, escape and tab must come out cleaned, with only the first line kept. Leading lines of junk and spaces must be skipped to reach 案件不存在. An empty refusal must still report Refused with an empty reason.